Across the project, formatting is inconsistent. Constructor initializer lists are crammed onto one line, trailing comments are padded with uneven spacing, and contents of anonymous namespaces are indented differently from file to file. The code should follow one uniform, tool-enforced style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this header, the XmPattern constructor puts all three member initializers (rows, channels, cells) on a single line with an empty inline body. The trailing comments on XmSample::finetune and on XmModule::channels and speed carry hand-padded spacing that lines up only with neighbouring comments. Other files show the same drift: Canvas, Image and Mask also pack their initializers onto one line, and code inside anonymous namespaces sits flush left. I'm treating this as a whole-tree reformat to a single style, not hand edits. Each initializer goes on its own line with a leading comma, and the constructor body becomes a braced block. Trailing comments get one space, except where consecutive comments align, as channels and speed do.

Nothing semantic changes. The member initialization order, the static_cast to std::size_t of rowCount * channelCount, and the default values all stay the same. The check is that everything builds and existing tests still pass. Re-running the formatter should then produce no further changes.